The CLI's exit codes are scattered. Success is a bare 0 in several places, while the failure codes live in the argument-parsing header, so the output-delivery code has to include argument parsing just to get them. All exit codes should be named and defined in one shared place.

Right now ParseArguments returns EarlyExit with a literal 0 for help and version requests. Deliver also returns a literal 0 after a successful write. Meanwhile kExitFailure and kExitBadArgument are declared next to EarlyExit in the arguments header, which is why the delivery file includes arguments.h even though it only needs the constants. I'm moving every exit code into a small header of its own, exit_codes.h, and adding a named success value, kExitDone. Then the help and version paths in ParseArguments, and Deliver's success return, can all use names. The arguments header includes the new one, so existing users of kExitBadArgument probably keep compiling, though any other file that picked up the constants through arguments.h still needs a check.

Alongside this I'm tidying session_run. Replay becomes internal to its source file, and the memory_session include moves out of the header into that file. Behaviour should stay the same. Tests should pin down that help and version still exit with 0, that bad arguments still exit with 2, and that a failed write still exits with 1.